The profile bar on the setup page, with its "Save as profile…" and "Apply profile…" buttons, builds all its user-facing text from hard-coded English strings. That covers button labels, accessible names, tooltips and the notices that confirm a save or apply or report a missing profile. The profile manager screen is being moved onto the shared message catalog, so this bar is left out of step with it and cannot be translated or reworded in one place. The bar's labels, accessible names, tooltips and its simple status notices should come from the catalog. Nothing a user sees today should change in meaning.

Right now `ProfileBar` creates `m_saveAs` and `m_apply` with literal captions and gives them literal accessible names and tooltips. Its coroutines `runSaveAs` and `runApply`, and the helper `applyNotice`, build their notices with `QStringLiteral(...).arg(quoted(name))`. The profile manager screen is moving the same kind of text to `msg()` with keys under `/tool/profiles/`. Leaving the bar as it is would split the profile feature between catalog text and inline English, and translators would only get half of it.

I'll use the same pattern as the manager, with one key per string. The captions become `/tool/profiles/button/save_as` and `/tool/profiles/button/apply`, and the accessible names become `save_as_profile` and `apply_profile`. The tooltips become `save_as_tooltip` and `apply_tooltip`. For the notices I'll use `saved`, `no_such_profile` and `applied`. Where a notice has a value in it, I'll pass a named `name` parameter instead of a positional `%1`. That is how the manager passes `from` and `to` for its rename message, and a translator can move a named placeholder anywhere in the sentence. I keep calling `quoted()` in C++ before substituting, so the quoting style stays the same in every language and the catalog only holds the sentence around it. The `true` error flag on the missing-profile notice stays as it is.

I'm not touching the object names (`profileBar`, `saveAsProfileButton`, `applyProfileButton`). Tests and stylesheets probably rely on them, and they aren't user text. The ellipsis in the button captions now has to live in the catalog entries. For this pass I'm converting the short, single-sentence strings first. The longer composed notice still uses inline literals: the "saved without its secrets" message, and the short "Applying the profile…" running text also stays inline for now. The composed notice needs a separate look, because it is joined from several pieces and would need more careful keys.

Other things have to change with this. The catalog needs entries for every new key, with wording that matches today's English so behaviour stays the same. I also need to check that `base/messages.h` is included here, the way the manager now includes it. The accessible names matter for assistive technology, so their catalog text must not be left empty.

A test should check that the captions, accessible names and tooltips of both buttons resolve to real text and not to raw key paths. It should check that a successful save and a successful apply produce notices containing the quoted profile name. It should also check that applying an unknown name shows the no-such-profile notice flagged as an error. Where tests already look the buttons up by object name, they should keep passing unchanged.